At startup the program treats the working directory at launch as its data folder, but that folder only reaches the error handler. The shell and its windows get no shared program state, so they cannot find the data folder, the shared tables or the settings once the process changes directory. The program's shared context should be passed through startup into the shell, with the launch folder recorded in it.

Right now START builds the ErrorHandler from QDir::currentPath() and creates STANDARDSHELLWINDOW with no arguments. The launch folder is read once, handed to the error handler, and then lost. Anything that later opens tables would have to ask for the current path again, and that path can move while the program runs. AppContext already holds dataFolder, the shared servers and the settings globals, so I want START to take an AppContext& from the caller. START will store the launch path in context.dataFolder and build the error handler from that stored value, so both see the same folder. I will construct the shell over the context rather than letting the shell create its own.

The shell needs a constructor that takes an AppContext&. The existing parameterless constructor can stay, owning a private context with no data folder, so other uses of it keep compiling. The header comment for START needs updating too. Callers of START must now create and pass a context that lives longer than the shell. A test should check that context.dataFolder equals the directory START was launched from, even after the working directory later changes.